Joining a folder and a file name is written out by hand in many places, and the copies disagree. Some always insert a slash, so an empty folder gives "/name" and a folder ending in a slash gives a doubled one. Others do not. Paths should come out the same everywhere, for both project and start folders.

The main window file has its own private InFolder. It returns folder + name when the folder is empty or already ends in '/', and otherwise puts a '/' between them. Elsewhere the same job is done differently. The options path, the bitmap clash check, the OPT texture reads and OptFilePath all use folder + "/" + name. Another file's Joined adds a '/' even to an empty folder. The view code carries a second InFolder plus a FileNameOf. So an empty ProjectFolder or StartFolder, or one with a trailing slash, gives different paths depending on the caller. Patching each site would keep the drift. I'd rather have one shared helper in util, with the empty and trailing-slash rules of this file's version, and point every caller at it.

Here, that means dropping the local InFolder and including the shared header; the existing calls should then resolve unchanged. I also want to drop the import_tail.h include, but first I need to check that nothing in this file still depends on it. Tests should pin down three cases: an empty folder yields the bare name, a folder ending in '/' gets no second slash, and a folder without one gets exactly one.